The display dialog's unit list, its layout buttons and the display-mode names are each spelled out as separate string tables in several places: session loading, display restore and apply, autoscale, and trace formatting. Each place keeps its own copy of the order and compares raw strings like "mU" or "one-two". These copies can drift apart without anyone noticing, and then a saved session or an autoscale step would select the wrong unit or layout. There should be a single source for these choices, and every user of them should agree on the same order.

Today ApplyDisplayRecord uses a local IndexOf helper to look up the record's Units in the list "ps", "ns", "us", "U", "mU", "dB", "deg" and writes the index into ListUnits. It looks up DisplayLayout in "all", "one", "one-two", "three-four" the same way, storing index + 1, or 0 when the name is not found. Autoscale keeps its own UnitEntry enum whose first five values match that list. DisplayPara has two layout arrays, one of them padded with a leading empty string, and the trace formatter compares unit strings directly. Nothing ties these copies together, and that is the real problem.

I'm putting the choices into one shared header, core/DisplayChoices.h. It holds a UnitsKind enum in the dialog's list order, a LayoutKind enum, and optional-returning lookups (UnitsOf, LayoutOf), along with the kLayoutNames table and a display-mode lookup. ApplyDisplayRecord then converts with int(*u) and int(*layout) + 1, following the pattern SParamOf already uses for parameters, and IndexOf can be deleted. I prefer optional lookups over keeping IndexOf because an unknown string becomes an explicit empty value and not a -1 that callers might forget to check. That matters in the formatter, where an unrecognised unit has to keep meaning "leave the value as it is". The behaviour stays the same: an unknown unit leaves ListUnits unchanged, and an unknown layout still gives LayoutOption 0. Elsewhere, MilliUnits is renamed to MilliU, and the layout write in DisplayPara indexes kLayoutNames with the clamped option minus one.

Tests should check a few things. Each unit string should map to the same ListUnits index it had before, including "dB" and "deg" at 5 and 6. Each layout name should map to 1–4, and an unknown layout should map to 0. An unknown unit should leave ListUnits as it was. Autoscale should still step between ps, ns and us, and between U and mU, to the same list entries.